Calling move on a window while it is maximised behaves wrongly. The window should stay maximised, keep its current on-screen frame, and fire no placement-change event. The requested position and size should instead become the bounds it returns to when later restored. A follow-up move that leaves some values out should keep the values from the previous move, not the old geometry. Scripts often set a window's bounds before or while it is maximised, and today that either drops the window out of the maximised state or loses the intended restore bounds.

At present move on a Window probably applies the new geometry straight to the underlying widget, whatever the window's placement is. For a maximised window this has one of two bad results. Either the window manager drops the maximised state and the window jumps to the requested rect, or the geometry is ignored and lost, so restore brings back the old normal bounds. Neither fits what a caller means when they move a maximised window, which is "this is where the window should be when it is not maximised."

My plan is to have move check the placement first. When it is Maximized, move should only update the stored normal bounds. When it is Normal, move keeps its present path. I prefer this to un-maximising, applying the geometry and re-maximising. That route would make the frame flicker and would probably emit PlacementChanged twice, and the test rules that out. Omitted arguments need care. move takes optionals, so with a maximised window any missing value has to come from the pending restore bounds, not from the live frame. Otherwise move(nullopt, 50) would mix the maximised size into the restore rect. I still need to check how restore reads the normal geometry. If it depends on Qt's own normalGeometry, I will have to keep a separate stored rect and apply it when restoring.

Edge cases: no PlacementChanged during the move, left/top/width/height still reporting the maximised frame right after move, and a chain of partial moves adding up correctly.

The tests should pin down three things. After the move the window is still Maximized, its frame is unchanged and no placement event has fired. After a partial move and then restore, the window is Normal at exactly (40, 50, 400, 250). A second test checks that moving a Normal window still moves it to (40, 30, 400, 250) and leaves it Normal, so the ordinary path does not regress.